When a report field contains a pasted line break, the report line splits in two, and the CR LF layout that readers of the report depend on falls apart. Every input line should stay one report line, with embedded CR or LF shown as blanks.

Right now encodeReport converts each std::string to a QString, appends it to the text unchanged, adds kLineEnd, and hands the result to encodeGbk. If a field carries a pasted "\r\n" or a bare "\n", those bytes go into the output as they are. One logical line then shows up as two or more physical lines, and anything that reads the report line by line miscounts. I want the mapping to be one input line, one CR LF-terminated line. Rejecting the input is not an option, because encodeReport only returns std::nullopt when encoding fails, and a stray break isn't that kind of failure.

I'm replacing each CR and each LF separately with a space, before the line end is added. I'm not collapsing "\r\n" into a single blank, because a per-character replacement is simpler and keeps the column width predictable. So "z  = 2\r\n0" should come out as "z  = 2  0\r\n", with two spaces. The test table should pin down that case, plus a bare "\n" case where "2\n0" gives "2 0\r\n". The existing cases for the "?" substitution must still pass unchanged.